The window's worked-examples test hardcodes the expected outputs for each row: the result readouts Text4, Text9, Text6 and Text8, as literal strings like "45,7" and "63". The same numbers are checked again in the core's own worked examples, so any change to rounding or formulas has to be made in two places. The two copies can also drift apart without anyone noticing. I want the window test to check only that the form shows what the core computes, in either mode. The numeric ground truth should live with the core.

Today workedExamples_data carries a results column with four literal strings per row, in the order Text4, Text9, Text6, Text8. There are five rows: skid 10, skid 20, speed 60, speed 100 with t1 of 1, and speed 0. The test toggles Check1 when the skid is not known, types t1 and x, and then compares the readouts to those literals. That makes this UI test a second, duplicate spec of the stopping arithmetic. I'd rather the window test asked only one question: does the form route inputs to the core and display its output, including the readouts over the strip?

So I drop the results column and compute the expected values in the test body. I call core::ComputeStopping with t1, x, and the form's fixed defaults. Those defaults appear to be "0,2", "0,3" and "6,8", and I still need to confirm they match the form's initial field values, or the comparison is meaningless. The mode is core::StoppingMode::SkidKnown or SpeedKnown, depending on skidKnown. I convert with toolkit::Std and toolkit::Q from the text header, then map r.first, r.speedMs, r.distance and r.time onto the same four readouts. That also means including core/stopping.h and windows/toolkit/text.h.

With the numbers gone, I don't need as many rows. One per mode is enough: skid 10 and speed 100 with t1 of 1, which also exercises a non-default t1. I keep speed 0 as the degenerate case with no full braking. The test should still pin that every readout, including the strip labels, matches the core for both modes, and that toggling Check1 actually switches modes. The core's own tests need to keep the literal worked examples, probably including the rows I'm dropping here.